Mail list entries that contain tab characters don't line up properly. Tab stops in the list widget (MList) don't match what the mail list is supposed to show: each tab should advance text to the next stop at eight average character widths of the list's font. Columns made with tabs look ragged or squeezed until the tab spacing follows that rule, whatever the font or screen scaling.

The list widget presumably paints items with Qt's default tab handling, which doesn't follow the "eight average characters" rule. As a result, a line starting with one or two tabs lands at an offset that doesn't match 8 × averageCharWidth of the list font. I need to change how MList renders items so tab stops are derived from QFontMetricsF(font).averageCharWidth(). That means setting the tab distance on whatever draws the text, probably a delegate or a text option, and I should check where MList is created and where its font can change. An unaffected font change would leave stale stops, so the value is better computed from the current font than cached.

For the test, I'd rather pin down rendered pixels than check a property. I'll add "W", "\tW", and "\t\tW", grab the viewport, and find the first dark pixel in each row. The first tab should shift the ink by one stop and the second by two, compared with the plain row. I'll allow a tolerance of 1.5 px and divide by devicePixelRatio so HiDPI scaling doesn't skew the result. An ASSERT guards against the plain row having no ink at all.